Picker dialogs that let the user choose a grid row by Enter or by double click each wire two separate signals to the same action. This is repetitive, and a form can easily end up handling only one of the two gestures. The grid should offer a single "row activated" notification that covers both, and the post-code finder should use it.

Right now TFrmPostFind connects DBGrid1's rowChosen to accept and also connects QAbstractItemView::doubleClicked to accept. The prepaid, account input, reservation select, clinic and go-find forms do the same. I want DbGrid itself to emit one RowActivated signal, raised from its own doubleClicked and from the Enter branch of keyPressEvent. Each form then connects once. I am keeping rowChosen alongside the new signal, because other forms probably still pick by Enter alone and rely on it.

In the key handler, Enter has to be swallowed when either signal has a listener, and it should then emit both signals. Otherwise a form that only listens to RowActivated would let Enter fall through to QTableView. The test should check that a double click raises RowActivated exactly once and rowChosen not at all, and that the row under the click becomes current. It should also check that Enter raises each signal once.